Exported M3U playlists write every entry as "#EXTINF:-1," followed by the line's text. When the list shows playing times, each song's time, such as " (3:45)", stays in the title, and the player is never given the duration. That looks wrong in players and wastes the information the list already has. Where the list shows a song's time, the playlist entry should carry it in whole seconds and its title should drop it. Entries with no shown time keep -1.

Today BuildPlaylist takes only the preview and the playlist folder. It writes a comment for a folder label and, for every file line, "#EXTINF:-1," plus the text, so any trailing time stays in the title. PlaylistOutput::write has the song-time table in list.songTimes but never passes it on. I'll add an optional SongInfoTable pointer to BuildPlaylist, defaulting to nullptr so other callers keep the current output, and pass list.songTimes from write. The splitting goes in a shared helper, SplitPlayingTime, because the CD insert needs the same split. The helper only strips the suffix when the text really ends in " (" + PlayingTimeText(...) + ")" for that line's song. I prefer that to parsing a time-looking suffix with a pattern, because a title that happens to end in parentheses would then be cut.

The seconds are (milliseconds + 500) / 1000, so a half second rounds up the way the list rounds. An estimated time still strips "ca. " along with the rest of the suffix, and it becomes plain seconds, since M3U cannot mark an estimate. With no table, no song, a negative time, or text that lacks the suffix, the entry stays "-1" with its full text. Tests should cover a line with a time, an estimate, a rounding edge, a line without a time or table, and a title that ends in a look-alike time that differs from the song's.